Value labels redraw very often as their numbers change, and every repaint currently works out the label's text colour from the palette and asks the glyph cache for the matching font-and-colour entry again, even though nothing about the label has changed since the last paint. This per-paint lookup is wasted work on a hot path. I want value labels in their normal enabled state to reuse the glyph set they already resolved, so repaints only draw the text. Disabled labels and the plain fast labels must look exactly as they do today, and the fallback to standard label painting must keep working.

Right now the static `PaintCachedText` does everything itself. It reads the foreground colour for the active or disabled group, calls `GlyphCache::For` with the font and that colour, measures the text, and only then opens a `QPainter` on the label. When the text has a character the cache lacks, it returns false before any painter exists, and `ValueLabel::paintEvent` and `FastLabel::paintEvent` fall back to `QLabel::paintEvent`. Because the glyph set is chosen inside the helper, a caller cannot hold on to it, so every `ValueLabel` repaint pays for the palette lookup and the cache lookup.

I'll change the helper so the caller passes in both the painter and the glyph set. The colour-and-font lookup moves into a small helper that frameless `FastLabel`s and the disabled `ValueLabel` path still call on every paint. `ValueLabel` gets a member pointer that is filled the first time it paints while enabled and reused after that. I only cache the enabled case because that is the common one. Caching both states would mean two pointers and more to invalidate, for little gain.

Opening the painter in the caller creates a hazard: it now exists before the width check. If the helper returns false, the fallback would call `QLabel::paintEvent` while my painter is still active on the same widget. So in both paint events I scope the painter in its own block and return from inside it on success. It is destroyed before the base class paints. `FastLabel` keeps its rule that framed labels always go to the base class.

The cached pointer goes stale if the font, palette or foreground role changes. `ValueLabel::changeEvent` already exists, and it probably has to reset the pointer to null on font and palette changes; I still need to check what it handles today. The header needs the new member, initialised to null. Tests should check several things. An enabled label paints the same pixels before and after caching. A font or palette change after the first paint is picked up. A disabled label still uses the disabled colour. Text with an uncovered character falls back to standard painting without painter warnings.